When a stop control arrives while the service is shutting down, the service manager sometimes never receives STOPPING=1. The stop-pending status gets swallowed by a racing "stopped" report. Status changes from different threads should be reported in the order they happen, so the manager always hears the stop-pending state.

Right now SetStatus stores the new state in status_.current_state and then calls ReportStatus. ReportStatus takes report_mutex_, builds the report from whatever state is current and sends it only if it differs from last_report_. The store happens outside the lock. So a stop control can store stop-pending, then the main thread can store "stopped" and report it. When the control thread finally reports, it reads "stopped", finds nothing new, and STOPPING=1 is lost. Initialize has the same gap, because its compare-exchange from start-pending to running happens outside the lock.

The fix is to make each store and its report a single step under report_mutex_. I split the body of ReportStatus into ReportStatusLocked, which requires the lock to be held already. SetStatus and Initialize then take the lock around both the state change and the report, and ReportStatus keeps its own locking.

The header comments for report_mutex_ and SetStatus need to state the wider guarantee. The state stays atomic, because other code probably still reads it without the lock; that needs a look. The manager test should pin down that STOPPING=1 arrives after SIGUSR1. On failure it should print every notification received, so a lost message can be diagnosed.